The scrollbar grabbers source file includes its project headers by bare file name. That only builds when every header's folder is on the compiler's include path. The headers now live under separate effects and platform subfolders, and each include should say which subfolder it comes from. This keeps the include path short and makes a header's home obvious.

At the moment the file includes its own header scrollbargrabbers.h, plus controlgeometry.h, framecontrols.h, halftonebrush.h, rectutils.h, screen.h, scrollbarinfo.h and windowstyle.h, all by bare name. That works only if the build puts every one of those folders on the include path. It also hides whether a header belongs to the effects code or the platform layer. I'll qualify each include with its subfolder. The file's own header and windowstyle go under effects/forms. The geometry, halftone brush, rect and scrollbar-info helpers go under effects/util. Frame controls and screen go under platform. The Qt includes such as QAbstractScrollArea and QListView stay as they are.

Adding more folders to the include path would also build, but it would keep the ambiguity and invite clashes if two folders ever hold a header with the same name. The other source files that include these headers probably need the same edit, and the build files need a look so the project root (or the folder above effects) is on the path. No behaviour changes. The only check is that the file still compiles and links with nothing else changed.